The test Dovecot server only accepts password logins, so the new access-token sign-in (XOAUTH2 and OAUTHBEARER) cannot be tested against a real server. Tests need a way to start Dovecot so that it also accepts tokens, checked against an introspection endpoint the test provides, while password logins keep working as before.

Right now DovecotOptions covers quota, the plain port and a self-signed certificate, and the server's configuration allows only the plain and login mechanisms against a passwd-file passdb. I want a single optional string on the options, the introspection URL. When it is empty, nothing changes. When it is set, Dovecot also offers xoauth2 and oauthbearer, with an oauth2 passdb placed after the passwd-file one. That way a token, which is no password, is passed on to the endpoint, and passwords never reach it. One URL is enough, and simpler than a bool plus a separate setting. Leaving the field empty keeps every existing test unaffected.

The oauth2 passdb needs its own settings file and a CA file for the https endpoint. So a private write_oauth2_settings() writes oauth2.conf.ext and copies the test authority into the server's folder. Inserting the oauth2 passdb must come before @DIR@ is replaced, and the settings are written only when the URL is set. Tests should check that a token the endpoint marks active signs the user in, that a refused token comes back as a NO, and that password login still works.